Generating the loans table is slower than it should be. Each loan needs a reader number and a book number, each zero-padded to a width set by the library's size. At the largest sizes that means about ten million such texts. Formatting each one through printf-style code into a newly allocated byte array takes a noticeable share of the time spent writing loans. The wanted outcome is that loans are written faster while every reader and book number comes out exactly as before: the same prefix, the same zero padding and the same digits.

Today `writeLoans` computes `bookWidth` and `readerWidth` once. For every loan, both the returned and the outstanding ones, it then calls `numbered` twice. `numbered` runs `std::snprintf` with `"%s%0*lld"` into a 32-byte stack buffer and wraps the result in a new `QByteArray`, which copies it to the heap. That costs two format-string parses and two heap allocations per loan. At loan counts in the millions this probably adds up to a real fraction of the loop, next to the dice rolls and the SQLite binding.

The prefix and width never change within the loop, so I want one small formatter per column that takes them once. It would copy the prefix into its own buffer and, on each call, write the digits in place after it. The digits go out least-significant first into a 20-character scratch array, which is enough for any non-negative qint64. Then the formatter writes `width - count` zeros followed by the reversed digits. It returns `QByteArray::fromRawData` over its internal buffer, so nothing is allocated. I'd keep one instance for readers (empty prefix) and one for books ("B"). A hand-rolled integer-to-text routine is simpler here than trying to make `snprintf` or `QByteArray::number` cheaper, since neither avoids the allocation or the padding logic.

The catch is lifetime. The returned array points into the formatter's buffer and is only valid until that same formatter is called again. In the loan chain the reader and book numbers come from different objects, so they don't overwrite each other. But the next loan's call does overwrite them, so I still need to check that `loan.text` has the statement copy the bytes, or at least finishes using them, before the next row is formatted. Padding must match `%0*lld`: when the number has more digits than the width, nothing is cut off and no zeros are added. Zero has to print as a single "0" plus padding, which the do-while loop guarantees. The buffer of 48 bytes has to hold the prefix plus the padded digits. That is fine for these short prefixes and widths taken from `digits` of the sizes, but a much wider width would overflow it. I'll only rely on the formatter for n >= 0, as the callers here are.

`numbered` may still be used elsewhere, so I'll keep it and build it on the same formatter. Because its formatter is a temporary, it must return a deep copy made from `constData()` and `size()`, not the raw view. I can also drop the `<cstdio>` dependency for this path and add `<cstring>` for `strlen` and `memcpy`.

A test should pin down that the new texts are byte-for-byte what `snprintf` produced before. It should cover n = 0, values shorter than the width, values exactly at the width, values longer than the width, both the empty and the "B" prefix, and large qint64 values. It should also check that two successive loans bound to the statement keep their own distinct reader and book numbers in the written table.